When the built-in shader works in batches, every pixel queued in the curved-triangle rasterizer copies its previous sample and its triangle plane into the batch. It does this even when nothing will read them. That is wasted work in a hot per-pixel loop. These copies should happen only when the shading actually needs them.

In __RasterTriangleCurved, each pixel that goes into a ShadeBatch stores position, normal and uv. It also stores batch.prev[i] and copies the whole plane into batch.plane[i] with memcpy, for every winner. The batch shader only reads prev and plane through the maps and glass paths. A triangle that uses the default material and has no glass pays for that copy on every pixel for nothing. The shader now reports BatchReadsNeighbours, which is true when shading_.maps or shading_.glass is non-null. ResolveShading also clears maps when no texture slot can be sampled, so "maps present" means a map really gets read.

I compute neighbours once per triangle, as batched && BatchReadsNeighbours(), and guard the two stores with it. This matches what SpanShaded does. Checking per pixel, or always copying, would throw the saving away. When the flag is false those slots are left unset, so a test should check two things. Mapped or glass triangles should still render the same as before. Plain triangles should also be unchanged. That holds only if no other batch code reads prev or plane, which still needs a look.